The overview's explanatory paragraphs feel cramped: their wrapped lines sit tight against each other, because plain-text labels give no control over the gap between lines. Those texts should read more airily, with extra space between lines, while staying plain text in the usual token font and scheme colour.

Today makeTextLabel builds a WrappingLabel (or a plain QLabel), sets plain text, and inlines the font and palette setup: WindowText and Text get the resolved colour and auto-fill is turned off. QLabel offers no line spacing for plain text, so the spacing has to come from a label that lays out and draws its own lines. I'll add a SpacedLabel deriving from WrappingLabel that runs a QTextLayout with word wrap, adds the spacing before every line but the first, and uses that same pass both for heightForWidth (ceil plus contents margins) and for painting in the WindowText colour. That keeps the measured height and the drawn text in agreement.

The font and palette code moves into a styleLabel helper so the new factory, makeSpacedTextLabel, shares it with makeTextLabel and doesn't duplicate it. A kTextLineSpacing constant of 1.5 points is declared beside the two factories in the header. The line width is clamped to at least 1 so that a zero-width label still lays out. A test should check that the spaced height grows by the spacing for each extra line, and that a single line adds no spacing.